The download-and-install stage reads the application's global installer settings directly. These are the download engine type, the libcurl availability flag, whether to wait for a running Velmora.exe before uninstalling, and the extra package arguments. Because of this, the stage cannot be built or tested without the whole app settings object, and tests cannot feed it their own choices. The owner should hand these settings to the stage instead. The stage also carries its own path helpers for the parent folder and for joining a folder with a file name. These copies should be replaced by the shared platform path handling so the behaviour is the same everywhere.

Right now CDownloadInstaller::Start calls Settings() three times. It logs DownloadType, passes DownloadType to CreateDownloader, and checks installNewOverRunning before spinning on IsProcessRunning for Velmora.exe. The engine it creates, CMTCurlDownloader, also reaches into Settings() for libcurlAvailable. All of this ties the stage to app/installer_settings.h. I want the stage to depend only on what its owner gives it.

My plan is a plain options struct on the stage. It holds downloadType, installNewOverRunning, instCmd and the DownloadContext that goes on to the engine. The owner sets it with SetOptions before Start. The other choice is to pass each value through SetParams, but SetParams already has eight parameters, so a grouped struct is easier to read and to extend. Defaults matter, because a stage nobody configures still has to behave sensibly. downloadType defaults to 1 and installNewOverRunning to false. The engine is only created when engine_ is null, so options set after the first Start do not change the engine. I will say that in the header comment. The instCmd also has to reach CInstaller. I will forward it through a SetInstCmd call next to the other installer setters. The owner, and CInstaller itself, probably read InstCmd from settings today, so both need a look to make sure the value is not applied twice or lost.

For paths, the file-local ParentFolder has Windows and POSIX branches. It returns an empty string when there is no separator. UninstallerCopyPath adds a separator by hand unless the temp dir already ends in kPathSeparator. Both move to the platform path helpers, ParentFolder and JoinPath. This assumes the shared ParentFolder keeps the same rules: on POSIX a backslash is part of a file name, and a path with no separator gives an empty result. JoinPath must not double a trailing separator. I should check both against the local versions before I delete them. The empty-temp guard stays as it is.

Other places need to follow. CreateDownloader needs the extra DownloadContext argument. CMTCurlDownloader keeps a context_ and checks context_.libcurlAvailable. Every other engine behind CreateDownloader probably needs the same change. The owner has to fill in InstallOptions from its settings. Any tests that build the stage or the engine directly need updating.

Tests should pin down a few things. With installNewOverRunning false, the stage does not wait on the process check. The downloadType passed in selects the engine, and it is fixed at the first Start. instCmd reaches the installer. With libcurlAvailable false in the context, getRealDownloadUrl returns false. UninstallerCopyPath gives one separator whether or not the temp dir ends with one. The old uninstaller's parent folder is worked out correctly for a nested path and for a bare file name.